The test that checks which code page the run is under reads TARN_TEST_CODE_PAGE. The test bed sets TARN_CODEPAGE instead, so under Wine with 932 or 1252 the guard never fires. A run under the wrong code page can then pass unnoticed. The test should honour the variable the test bed actually sets.

The settings-file test reads getenv("TARN_TEST_CODE_PAGE"). If the value is set and non-empty, it asserts that atoi of it equals GetACP(). When the variable is unset or empty, that check is skipped and the test simply runs under whatever code page is active. The test bed exports the code page as TARN_CODEPAGE, so the names don't match and the assertion is dead. A Wine locale that silently falls back to another code page would let the test exercise the wrong set of names and still pass. I rename the lookup to TARN_CODEPAGE rather than reading both names; a second, unused spelling would only invite the same drift later.

The assertion message names the variable, so it changes too, and so does the header comment, which should now say that the test bed sets it to 932 or 1252. The empty-or-unset behaviour stays as it is, so local runs without the variable still work. It is probably worth searching the project for other readers of the old name, in scripts or docs, so they move together. A run with TARN_CODEPAGE set to a code page other than the active one should now fail at this assertion.